The device-memory check for a GPU edge store rejects batches that would fit. With a time window it counts every stored and new edge as if all of them stay, and it charges eviction copies and a time sort on every batch, even one that arrives in order. Users with windowed stores get MemoryLimitError well below the real limit. The estimate should reflect what a batch actually keeps and does.

Today both declarations take a single `evicts` flag after `enable_node2vec`. The caller passes the stored count plus the batch size and `max_time_capacity > 0`. The estimate then charges 32 bytes per edge for edge arrays when evicting, builds the index size from every edge, and always includes three words per edge for the time sort of a late batch in the scratch term. The cause is that the function knows neither how many edges survive the window nor whether the batch is out of order. The device path now merges late batches in place, and eviction moves the head instead of copying kept edges, so the eviction copies no longer exist either. Replacing `evicts` with two precise inputs is better than dropping the 32 alone, because the index would still be sized for edges that leave. The two inputs are `kept_edges`, which sets the index size, and `late`, which says the batch reaches behind the newest stored edge. Edge arrays stay sized on the total. A late sort runs before the index is built, so the estimate takes the larger of the two phases, not their sum.

Both declarations change together, with `fast_sampling` still last and defaulted. The doc comments need rewriting. The add-edges caller computes kept and late from the graph before the check, and any other callers probably need a look. Tests should pin down that a windowed batch that mostly gets evicted now passes, and that an in-order batch is charged no sort. They should also cover a late batch against a store that is empty or holds nothing after the batch's timestamps, and a negative `max_node_id`.